The timeline lets me click-select and mouse-drag tween points, but nothing else. I can't nudge the selection by an exact number of time units. I can't give points an ease or cycle through eases from the keyboard with E. I can't tell which selections a mirror would actually change. I can't find the time of the point under the cursor so a copied run of points can be pasted there.

Authoring timing by hand is slow and imprecise without these. Moves must stay within the host's minimum and maximum time, and every row must stay in time order.

Today `DoSelectObjectTween` does two jobs at once. It walks the caches to find the row that holds the click, asks `FindTweenPointIndex` for a hit, and then applies the selection rules in the same loop. A miss inside the row breaks out of the loop. With no hit and no toggle, everything is deselected and it returns false. With a hit, toggle flips the record's `selected`; without toggle, an unselected record becomes the only selection and an already selected one is left alone. Another editing entry point is `MoveSelectedTweens`, which works from mouse pixels: it turns the x delta into time units through the time scale and `gScaleFactor`.

The new commands need two things. The first is the record under a point without changing the selection, because a paste has to land at the time a click there would find. The second is a way to edit the selection in whole time units and in ease, rather than in pixel deltas. I don't want a second copy of the hit test for paste, so I'm pulling the lookup out into an anonymous-namespace helper that returns the record or null. A miss in the row still ends the search, as the old break did. `DoSelectObjectTween` then keeps exactly its old rules on top of that helper, and a small wrapper exposes just the hit's time. While I'm here, `MoveSelectedTweens` should read the rate through `TimeUnitsPerSecond()` from the host-time header instead of casting `PL_GetTimeUnitsPerSecond()` itself. The timeline scale is moving to that same call.

For nudging, I could reuse `MoveSelectedTweens` by faking mouse points, but that pushes an integer time through float pixels and the scale factor and rounds it. A separate integer move is cleaner. The move starts at `d` and is then clamped so that every selected point stays within `PL_GetMinTime()`..`PL_GetMaxTime()`. The clamp is done in `int64_t`, so `time + d` can't overflow near the int32 limits. If the clamped move is zero, nothing is touched. Otherwise every selected record shifts by the same amount, each row is re-sorted with `SortByTime`, and the applied amount is returned so the caller can report or undo it. The scene is not written here; the caller writes the rows back.

The ease functions are simple, but the edge cases need care. `SetSelectedEase` only stamps memory. `NextEaseOfSelection` reads the first selected point in row order. It steps linear → in → out → in-out by relying on the enum order, using `ease < eEaseInOut`; hold or anything else goes to linear. With nothing selected it answers `eEaseIn`. `SelectionSpansTime` tracks the lowest and highest selected time and answers `lo < hi`. So an empty selection (INT32_MAX against INT32_MIN) and a single point, or points all at one time, both read as false, and mirroring is refused there. `AnyTweenSelected` just ORs the flags.

Other pieces have to change alongside this. The header needs declarations for the new calls. The clipboard code will probably lean on these helpers and on row order. The glyph drawing should show the ease shape, and the pixel truncation there should stop clamping to 16 bits.

Tests should pin `DoSelectObjectTween` to its old behaviour in all five cases: a miss with and without toggle, a toggle hit, and a plain hit on selected and unselected points. The time lookup should agree with what a click finds, including a miss inside a row. The move should be clamped at both ends, return the applied amount, return 0 at a bound, and leave rows in time order afterwards. The ease cycle needs a check at each step, including hold going to linear. The span check must come out false for zero points and for one point.